A `ScanDir:` block whose base starts with `#` (a directory of packets) is still refused with "PKT bases are not available yet.", so packets cannot be scanned at all. Packet directories should open like the other bases and be scanned message by message. A missing directory should get the usual "Unable to open message base." error, and the `Password:` and `BadPackets:` settings should apply. When a bad packet meets `BadPackets: Exit`, the run must end with a failure, not quietly continue as if the directory were finished.

Today the ScanDir header turns `#` away with a fixed message, so no packet base is ever opened. Wiring PKTBASE in is mostly plumbing. The header builds the base from BaseOptions, and those options now also carry the run's passwords and bad-packets policy. The harder part is what ScanDir does when the base quits partway through. Rewind and Next return false both at a normal end and when the base gives up. On a bad packet under `BadPackets: Exit`, the scan would simply look finished and the block would go on. So I have the base record that it gave up, in a flag that the next Rewind clears. ScanDir checks it after Rewind and after each Next, closes the base once, and returns BlockResult::kExit. A packet rewritten after deletions can also fail on its own write, and ScanDir probably has to collect those through TakeSystemWriteFailures. That still needs a look.

I don't fold this into ReadError. That reports a single message that cannot be read, and the scan keeps going after it, whereas giving up ends the whole scan.

The test uses a scripted base that gives up either inside Rewind or on the first Next, over the same two messages. In the Next case the first message has already been matched, so the journal shows "mask a:m0". In the Rewind case nothing is matched. Both must return kExit, and both must close the base exactly once. The header test now expects `#` with a nonexistent directory to fail with "Unable to open message base.", the same as a plain path.